When the database fails while a song is being edited, the window is not shown to hold up. This covers the song editor, its artist chooser and mass editing of songs, for example when a table they read is missing. The buttons that read the catalogue are adding a file (which looks up its performer), a new label, adding an artist, a category or a sound code, and opening the song's history page. Each of these should report the failure as a single error message that names the table, leave the window open, and leave its lists as they were. Today nothing holds these windows to that.

The song windows run several actions that query the catalogue. In TFrmCancion, btnAgregarArchivo reads a file's tag and looks up its performer in Artistas. btnNuevaDisquera goes to Disqueras. Switching to the tsHistoria page reads Programaciones, and btnAgregarArtista opens TFrmAgregarInterpreteACancion, whose btnInterpreteAgregar reads Artistas. TFrmEdicionMasiva::EditarCanciones adds artists, categories and sound codes from Artistas, Categorias and CodigosSonoros. Other parts of the project are being moved toward reporting a failure as one error message and keeping the window open, as the labels window and the start sequence are. I want the song windows held to the same rule so a regression shows up.

The way to make a read fail on purpose without mocking is the one used elsewhere: RENAME TABLE to a "_fuera" name and rename it back afterwards. I wrap the restore in a qScopeGuard so that a failed ASSERT inside the helper cannot leave the schema broken for the next step or the next test. A small lambda, falla, takes the window, the table name and the action. It clears Guion().mensajes, runs the action, and checks three things: exactly one message, of type TTipoMensaje::Error, whose text contains the table name case-insensitively. It also checks that the window is still visible. SCOPED_TRACE with the table name tells the cases apart on failure.

Adding a file needs a real file whose tag names a performer. Otherwise no Artistas lookup happens and the test would pass for the wrong reason. So I create an empty Tema.wav in the test folder, save a TtsmTAG2 with Interprete "Beto" through GuardaTsmTag2, and feed the path through Guion().archivos. That is why KestroUtils.h and QFile are needed, along with QScopeGuard. After the failure, dbtvArchivos must still be empty: a failed lookup must not half-add the file.

The history page is reached by setting the page control's current widget to tsHistoria. Afterwards I switch back to index 0 before clicking btnAgregarArtista, so later steps start from the normal page. Inside the chooser I check the Artistas failure on btnInterpreteAgregar and then cancel. Then the editor itself is cancelled in a second TFrmCancion step of ConModales, since the same editor comes back once the chooser closes.

For mass editing, the add buttons probably only act when their section is enabled. So I tick chkArtistas, chkCategorias and chkCodigoSonoro through Casilla first, or the clicks could do nothing and yield zero messages. I record lstArtistas' top-level count before the failing add and expect it unchanged after. Categories and sound codes are checked for the message and the visible window. I cancel at the end so nothing is written.

Edge cases worth minding are the number of messages and whether each action stays contained. The exact-one count catches a double report, such as a dialog followed by a rethrow that lands in a global handler. It also catches silence, where an exception is swallowed. The restore guard runs before the next falla call, so each step sees only its own table missing. If any of these actions currently lets the exception escape or shows nothing, the production code of that window will need a catch that reports through the dialogs layer. That still needs a look when the test runs.